The picture loader is starting to report a JPEG that ends early as a distinct result instead of a plain success. The main window must still open such a file and show the rows it holds, not treat it as a failed open.

The loader tests now expect kQivDataEndsEarly for a JPEG that is cut short, where before they expected an ordinary load. Any caller that checks for kQivLoaded alone would now turn a readable, partial picture into a silent failure. The main form's open path probably makes exactly that comparison, so I need to check it and accept the new result as a success. For a viewer, showing what the file holds is more useful than showing nothing.

I'll extend OpenShowsTheBareFileNameAndFailsSilently, since it already leaves one window after a failed open. In the temporary folder I save a 64 by 48 gradient as a JPEG at quality 90, then cut the file to half its size with QFile::resize. The test then checks that OpenPictureFile returns true and that WindowCount goes to 2. Half the file keeps the headers and some scan data, so the damage is only that the data ends early, not a broken header.